GIB records with handicap come out wrong. The importer always puts the handicap stones in one fixed layout. Tygem, the server that wrote the file, puts them somewhere else. So a three-stone Tygem game shows a stone on Q4, and White's first move there lands on top of it. The render, convert and info output are then all wrong, with no sign that anything is off. Handicap stones should stand where the writing server put them. A record whose moves land on occupied points should still be processed, but with a warning, never silently.

Today the GIB importer builds the setup node from a local handicapPoints(count). That helper hard-codes one 19×19 order: the first two corners, then Q4 as the third, D16 as the fourth, and the sides and centre later. Tygem evidently places the third stone on D16, not Q4. So in the test record "INI 0 1 3 &4" with White's "STO … 15 15", White plays onto a black stone. I plan to move the layouts into a shared handicap_layout module. It will provide a handicapPoints(count, layout) and a gibHandicapLayout(kind) that picks the layout from the GIBOKIND header. Reading the header alone isn't enough, because a file that has passed through another program may keep the header but use the other layout. So I replay the main moves over the setup stones with playMove, on a 19×19 BoardGrid. If any stone move hits an occupied point, I try the other layout. I switch only when that layout is clash-free; otherwise I keep the header's choice.

Separately, render, convert and info should report an occupied-point clash through a shared occupiedPointWarning. Render and convert print it to stderr and still exit 0. Info gets a "warning" JSON field, with its help text updated. My render test writes the Tygem three-stone record and renders move 1 in simple style at 400 px. It then checks that Q16, D4 and D16 are black and that Q4 is white, and that no "warning" appears in the output.